Textures whose Video objects spell the file-name property "Filename" rather than "FileName" lose their stored path. They also can't borrow embedded image bytes from another Video with the same file. Some exporters write it that way, so both spellings should be accepted.

Right now the reader takes a Video's file name only through childText("FileName"). It does this in two places. The first is the fallback that fills `stored` when neither the texture's own names nor a relative name are set. The second is the byte lookup, which, when a Video carries no content, scans the other Video objects with the same file name and takes their content. If an exporter writes "Filename", both places see an empty string. The path ends up empty, and the lookup returns early with no bytes.

I'll put the lookup in one small static helper. It tries "FileName" first and falls back to "Filename" only if the first is empty, so files that already work behave the same. I'll use the helper at every call site, including the comparison against other Videos, so that both sides of the match use the same rule. Looking the name up case-insensitively could also work, but naming the two known spellings is more precise. A test should load a Video written with "Filename" and check that the texture path resolves. It should also check that a content-less Video picks up bytes from a sibling that uses the other spelling.